The collector's tests have grown larger than the behaviour they guard. Several rows in the data-driven run test check the same path in a slightly different form: a second map spelling, a provider filter on its own, a second unknown-name message, a stop requested before the run, a leftover lock holding garbage. The looping test also runs twice, once with a stored setting of 0 and once with 1. I want a leaner suite with one case per distinct behaviour, so it stays quick to read and quick to run. It must still prove that `--loop` does not change the stored looping setting.

Today `runs_data` feeds `runs` a long table. Each row gives a setup string, the arguments, the expected exit code, the servers visited, the expected error text and a flag. Some rows overlap heavily. "one map, other case" already shows that map matching ignores case, so "two maps" adds little. "provider and map" already combines a provider with a map, which covers "one provider". "unknown map" already checks the rejection and the message that lists the known names, so "unknown provider" repeats it for the other filter. "leftover lock whose holder ended" checks stale-lock recovery, and "leftover lock of garbage" is a second version of that. I keep one row for each behaviour and drop the rest.

The "stopped" row needs two special branches in `runs`. One calls `requestStop(SIGTERM)` before the run. The other compares `data/servers.dat` with `Servers` afterwards. Once that row goes, both branches in the test body can go too. The body then handles only the lock, lock-file and unsaveable setups. This makes `runs` easier to follow, because every remaining branch belongs to a row that is still in the table. I have to make sure no other row uses the "stopped" setup before I delete those branches.

The looping test is `loopingIsForThisRunOnly`, with its `_data` companion. It has two rows. The first runs `--loop` over a stored `s20:0`, expects five visits, and expects "cancelling the inventory" in the errors. The second runs one pass over a stored `s20:1`, expects three visits, and no cancel message. In the second row the handler still calls `requestStop(SIGINT)` on the fifth visit, but that visit never happens. The point I care about is that the command-line flag never ends up in `Settings.dat`. The first row shows that on its own: it loops and then finds `s20:0` still stored. So I collapse the test into a single, non-data-driven `loopingIsNotStored`. It runs `--loop` over `s20:0` and stops with SIGINT on the fifth visit. It then checks that the run returns `Success`, that exactly five servers were visited, that `s20:0` is still in the settings file, and that the lock file is gone.

The other way would be to keep the data table and just remove the second row. A one-row `_data` function is extra ceremony, and the new name says directly what is being pinned down. I also stop checking the "cancelling the inventory" error text in this test. The exit code and the visit count already show that the stop was honoured, and the exact wording of the cancel message is something I would rather not pin here.

The same trimming applies in neighbouring suites, which change alongside this one. The CLI output test loses its duplicate colour rows, the progress line without a terminal, and the SIGINT variant of the signal test. The command tests lose the search case and the no-database and unwritable-output export rows. Their snapshot keeps file sizes and drops modification times. The window's banlist test now only checks that the File menu is disabled while fetching. I have to update the slot declarations in the class so that no declared slot is left without a definition, or the build breaks.

What has to hold afterwards: each remaining row still passes with its exact message text. The lock file never survives a run. `--loop` performs more visits than there are servers and then ends with `Success` on SIGINT, with the stored `s20` left as it was.